The headers in this library have drifted away from the project's automatic formatting style. Trailing comments on member declarations are padded to different columns, some lines run past the column limit, and wrapped declarations break in places the formatter would not pick. As a result, any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in review and makes a format check in CI impossible. The goal is for these headers to match the formatter's output exactly, with no change to behaviour or to the public API.

In this header, three groups of declarations don't match the formatter. In TKvICellView, the trailing comments after Int, Real and Text are padded further right than needed. In TSpreadSheetCells, the comments on the member block (dense_, sparse_, entryCount_, storedRows_, then the arena counters arenaUsed_, arenaCap_, arenaBytes_) are also pushed out to a wide column. The const overload of TSpreadSheets::operator[] is a single line that is probably over the column limit. Hand alignment like this happens when people line things up manually, and every later formatter run then rewrites these lines.

The fix is to make each line read exactly as the formatter emits it. Consecutive trailing comments get aligned two spaces past the longest declaration in their run. That is why the dense_/sparse_/entryCount_/storedRows_ run and the arena counters come out at different columns: cells_ and arena_ have no comment, so they break the run in two. The overlong operator[] gets split into a braced body over three lines. I could instead widen the column limit or wrap the block in formatter-off markers, but that only hides the drift. Matching the tool's output is what allows a check to enforce the style from now on.

The same drift exists in other headers, and they need the same treatment at the same time, or the check will still fail. The Variant accessor comments need realigning. The std::function callback aliases need rewrapping. The LongMonthNames array in FormatSettings needs its columns realigned. The backslash continuations in the exception macro and the comments on the throwing helpers need the same. Other files probably have similar leftovers, and a full formatter pass over the tree will show them.

Nothing semantic changes here. Every identifier, type, default initialiser and comment text stays as it is. I still need to confirm that nothing inside a string or in the macro body changes meaning. The right test is that the build still compiles and the existing suite passes as before. Beyond that, the formatter in check mode should report no differences on these files, and that check can be added to CI so the drift doesn't come back.